The engine's time keeping (instants, durations, the steady clock and search deadlines) reaches straight for compiler builtins, the POSIX monotonic clock and an engine-local cycle counter header. That ties it to GCC/Clang on POSIX systems, so it cannot build on toolchains or platforms without them. I want these low-level calls routed through the project's shared platform layer, the same one other engine code such as the transposition table's prefetch now uses, so one place decides how each platform does it. Deadline behaviour must not change. The header should also follow the project's current formatting.

Right now the header works directly against the platform. `add` detects overflow of the seconds field with `__builtin_add_overflow`, twice: once for the two seconds values, once for the carry out of the nanoseconds. `SteadyClock::now` fills a `timespec` from `clock_gettime(CLOCK_MONOTONIC, ...)` and narrows `tv_sec` and `tv_nsec` into an `Instant`. `Deadline` calls `has_invariant_cycle_counter` and `read_cycle_counter` from "engine/cycle_counter.h". Each of these is a GCC/Clang or POSIX assumption sitting in engine code, and the transposition table header is moving its `__builtin_prefetch` behind the same platform layer. So the cause is simple: the portability decisions are spread across the files that use them and not kept in one place.

My plan is to include "core/platform.h" in place of `<ctime>` and the cycle counter header, and to call its overflow-checked add, its monotonic clock reading and its cycle counter functions. I considered `#ifdef` blocks in this header, or a portable overflow check written inline. Both would repeat what the transposition table and probably other code need as well, and that would leave this header to decide per compiler again. A reading type with seconds and nanoseconds as fields also keeps `Instant` free of `timespec`, so `now` becomes a plain copy of the two fields.

Edge cases in `add`. The overflow helper has to behave like the builtin: it reports overflow and writes the wrapped sum into an out parameter. The second call passes `seconds` as both input and output, so the helper must read its operands before it writes the result. That probably holds if it takes the operands by value, but I need to check it. The nanosecond sum cannot overflow a 64-bit value, because it adds a 32-bit field to a span's nanoseconds. `add` is `constexpr`, so the helper must also be usable in constant evaluation, or a constant-evaluated `add` would stop compiling. The monotonic reading has to supply nanoseconds that fit the 32-bit field, as `tv_nsec` did.

Deadline's behaviour stays the same. The cycle counter is still read after the clock when the deadline is set, only when the clock advertises `HAS_CYCLE_COUNTER` and the processor has an invariant counter. `passed` still returns false early while the counter is below `quiet_until`. `TickClock` and any other test clock without a counter never reach these calls because of the `if constexpr`. I am also dropping `Deadline::present()`. It probably has no callers left, but I still need to search the project before removing it. At the same time I am rewrapping long expressions to the narrower line width and indenting `public:` and `private:`, to match the formatting applied to the other headers.

Outside this file, "engine/cycle_counter.h" may become orphaned once the platform layer provides the counter functions. Anything that included it only for these functions needs a look, and the build files may list it. Any code that relied on this header pulling in `<ctime>` transitively will need its own include.

For tests, I want `add` pinned at its limits: a carry that overflows the seconds field only through the second addition, an overflow in the first addition, and an exact carry at the nanosecond boundary. Each should match the old results, and ideally in a `static_assert` so the `constexpr` path is covered. `SteadyClock::now` should be non-decreasing over successive reads, with nanoseconds below one second. `Deadline` tests on `TickClock` should pass unchanged.